The clang-tidy pass over the project reports warnings in the start-up tests. The responders hand back the same captured page on every request and get flagged for not moving it. The close-during-read test has two branches that do exactly the same thing. The goal is a clean lint run without changing what the tests check, so that new warnings stand out.

Several responders in the start-up tests are lambdas that return the captured `page` by value. They are called once per request and must return it intact each time. clang-tidy's performance-no-automatic-move check still complains about the copy. Moving would be wrong here, because a second request would get an emptied string. So the right fix is a NOLINT on each `return page;` with a short reason: every request is answered with the page. I use the same wording everywhere, matching how the other suppressions in this cleanup state their reason inline.

In ACloseDuringAReadEndsItAndOpensNothingMore, the DuringFirstRead/request 0 branch and the DuringNoticeBoardRead/request 1 branch both close kMainWindow and journal "closed". That duplication is probably what the branch-clone check objects to. I join the two conditions with || into one branch. The MenuDuringNoticeBoardPass branch, which presses "透明标签2" and journals "pressed", stays separate and in the same order, so behaviour per case is unchanged. The parentheses keep each pairing of `c.when` and request index exact. No new test is needed. The existing cases should still produce the same journal steps, and a lint run on this file should come back clean.